With git work moving to the background, leaving a detached HEAD for a branch is a problem. Creating a branch to keep the detached commits and then switching are separate writes, so the switch can start even when the creation failed, and those commits are left behind. Creation and switch should succeed or stop together. The commit button should also show the same "Committing…" / "Amending…" text as the status line while a commit runs.

Today `commit` puts "Amending…" or "Committing…" inline in its `submit` call. The commit button needs to show the same words while the job runs, so I'm giving those two strings one name each in `Session` and using them in both places, so the two can't drift apart. The keep-the-commits flow calls `create_branch` and then `switch_to`, and each submits its own write. In `Session::Mode::Background` both get queued before either runs, so the switch goes ahead whatever happened to the creation.

I'm adding `create_and_switch`, one `write_then_reload` that runs `branches::create` and then `branches::switch_to` in order. A second write that waits on the first wouldn't help, because both jobs are already queued before either has run. If creation fails, I report it and return false, and the switch never starts. If git refuses the switch, the branch still exists, so I report the error but return true so the lists reload and show it. On success the message reads "created X, on Y", with git's warning about commits left behind appended after an em dash. A name that trims to empty, or having no workdir, does nothing. Tests should pin down three cases: a failed creation leaves HEAD where it was, a refused switch still lists the new branch, and the success message has the wording above.